When the PlayerApiTest check that compares our decoded output against libxmp's mix fails, it only reports how many samples differ. That says nothing about where the mismatch starts, so a failure is hard to diagnose. The test should point at the offending sample.

Right now the test walks every sample, adds one to `wrong` for each place where `out[i]` differs from `int16_t(std::floor(mix[i] * load.gain))`, and then checks with `EXPECT_EQ(wrong, 0u)`. A failure gives back a bare count. It doesn't give the index, the value we produced, or the value libxmp expected. Once the mix drifts, every later sample tends to differ as well, so the count is mostly noise. The useful fact is the first divergent sample.

My plan is to assert inside the loop with `ASSERT_EQ` and stream `"sample " << i`. That stops at the first mismatch and prints both values and the index. I'm using ASSERT rather than EXPECT on purpose: EXPECT would spill one message per sample once things go wrong. The "far from clipping" comment stays on the loop, since the floor-times-gain comparison depends on that. The `Silent(mix)` guard and the `Recorded()` size check remain as they are. One thing to keep in mind is that the fatal assertion now returns early, so the `unlink(path)` after this block is skipped when the test fails.